The spellbar, like the other window classes, keeps private magic numbers in its own file. Its page-arrow button ids sit in an anonymous-namespace constant, its font is requested as a bare index, and its type tag is written out by hand. Other code cannot refer to these ids by name, and the meaning of "font 1" lives only in the reader's head. The spellbar should name its button ids, font and window type through shared declarations, as the other windows are being moved to, while its paging and layout behave exactly as before.

Right now the spellbar file defines PreviousPage and NextPage as file-local constants with the values 27 and 28. Build creates the two arrow buttons from them, with skin columns 160 and 177. PlaceButtons finds them by id. Place toggles their visibility against MinOwnerWidthForButtons, and OnCommand steps page within 0 and pageCount - 1. Build also sets typeId to WindowType::Spellbar and asks core->GetFont(1). Other windows are dropping the same kind of local ids. Trade's cancel button now uses ButtonId::Cancel, and Console reaches the status panel's friends button through Paneltop::FriendsButton, so ids are moving onto ButtonId or the owning class. Fonts go through FontId::Small, Text and Medium. Window types use a per-class TypeId, and lookups use core->Find<T>(), as Padding does for the spellbar.

So I'll delete the local constants and use PreviousPageButton and NextPageButton, which are probably declared in the Spellbar class header. I'll set typeId = TypeId and request FontId::Small. I'm putting the ids on the class rather than in the generic ButtonId enum because they are spellbar-specific. Other code may need them, so a file-local name isn't enough. The header needs the new members with values 27 and 28. Skins, positions and the page clamping don't change. I should check that FontId::Small really maps to index 1 and that TypeId equals the old WindowType::Spellbar value. Otherwise saved layouts and any FindWindow callers that still exist would stop matching.

A test should show that the spellbar is still found through core->Find<Spellbar>() and gets the same font as before. It should also check that clicking the previous arrow on page 0 keeps page at 0 and clicking next on the last page keeps it at pageCount - 1. Finally, the arrows should hide when the owner is narrower than MinOwnerWidthForButtons.